Several test files define small file-local helpers with generic names such as `shown`, `failure`, `compact` or `Case`. The same short name means different things in different files, and in the checkpoint-check tests `shown` sits next to everything pulled in by `using namespace testing`. That makes the tests harder to read and invites name clashes when test sources are compiled together or when the shared testing namespace grows. Each helper should have a name that says what it returns and that is unlikely to collide with another file. Every existing expectation must stay exactly as it is.

In the checkpoint-check tests, the helper `shown` takes a `CheckpointCheck` and returns `outcome_lines(check.outcomes)` as a `Lines` vector. Every test in the suite wraps `check_checkpoint(...)` in it. Some compare the whole vector and some index into it with `[0]` or `[1]`, sometimes followed by `substr`. Another test file defines a different `shown` that takes a single `RuleOutcome` and returns one string through `testing::outcome_line`. So the same name has two shapes and two return types in neighbouring files.

The trouble is the name, not the behaviour. `shown` does not say whether it gives one line or many, or what it is applied to. Both files also lean on the shared `testing` namespace, and this one does `using namespace testing`. If that namespace ever gains a `shown`, or if these sources end up in one translation unit, the anonymous-namespace helpers would probably become ambiguous or quietly overload one another. Nothing needs to break for this to be worth fixing. The sibling files show the same pattern with `failure`, `compact`, `Case` and a local `agent_start` that duplicates a shared start envelope. The aim is to remove generic local names across the suite in one go.

I want a name that states the result: the lines of a checkpoint check. `check_lines` does that, and it reads naturally around `check_checkpoint(...)`. It also differs from the single-outcome helper, which I am calling `line_of`. I could instead move one shared helper into the testing support code. But the two helpers have different parameter types, and it is probably not worth widening the shared API for a one-line wrapper. Dropping the helper and calling `outcome_lines(...outcomes)` inline at each call site would repeat `.outcomes` everywhere and make the long expectation blocks noisier. A clear local rename is the smallest change that removes the ambiguity.

The rename has to reach every call site in this file, including the one that binds a local `strict` vector and the ones indexed with `[0]`, `[1]` and `.substr(0, 126)`. Missing one would fail to compile, so the compiler catches it. I should not touch the expected strings, the `Lines` alias, `child_completed`, `edited`, or anything about how `Workflow`, `w.index(...)` or `RecordedJournal` are used. Only the helper's identifier changes.

The other test files get matching treatment. `shown` becomes `line_of` in the join-findings test and `failure` becomes `plan_failure` in the context-plan tests. In the kernel-observation writer tests, `compact` becomes `compact_text` and `Case` becomes `WriteCase`. The checkpoint-ack tests stop defining their own `agent_start()` and use the shared `kStartAgent` constant. I still need to confirm that `kStartAgent` holds the same start-operation JSON the removed helper returned, because the ack expectations depend on that payload. One example is the duplicate-input conflict on `f0`. Also in the writer tests, the positional `WorkflowSpawnInfo` initializer for `minimal_node` becomes named member assignments. That keeps the test readable and stops it depending on the exact order of the struct's fields.

No new test is needed because behaviour does not change. The existing suite is the check: every `EXPECT_EQ` on C5a and C5b lines must pass with identical expected text, and the whole test tree must build cleanly. That confirms no renamed helper still clashes with another and no call site was missed.